Each conversion direction's facts are scattered today. The job list's columns live in a switch inside the list class, while tab captions, players and the CLI's --to table live elsewhere. Adding a direction means touching many places that can drift apart. The lists should take their columns from a single per-direction description instead of knowing every direction themselves.

Right now JobList's constructor calls a static columns(JobKind) that switches over the four kinds. Every kind shares four common columns: source, destination, Status and Duration. MP3 to WAV adds the tag columns and a Size, and the rest add only Size. The main form keeps its own tab and player tables, and the convert command keeps a Direction table. So the list class is one of several places that encode the same per-direction knowledge. I want the list to be generic: it takes its columns from the caller, with the source path first, and stores them, and a const columns() accessor returns them. I'm not keeping a per-kind lookup inside JobList.

The main form's loop should stop hard-coding 4, so I add kJobKindCount next to the enum, plus a comment saying the enum order is the tab order. Anything that called JobList::columns(kind) statically needs a look. Probably it moves to building the list through a factory that knows the direction's columns. A test should check that each kind's list still has its exact column captions, widths and alignments.